The text fields on the General page of the settings editor do not take typed text up to the size each value has in qw.ini. The port and the two camera rotation speed boxes stop accepting digits once the visible box is full, so a long port number cannot be typed. The other fields may accept more than the file has room for. Each field should take exactly as many characters as its value has room for in qw.ini, and no more: host and browser path 259, port 10 (the longest unsigned 32-bit number), normal and fine rotation 15.

The expected-controls table says the port field (303) and the rotation fields (402, 403) have style 0x2000 only, which is ES_NUMBER without ES_AUTOHSCROLL. Without auto-scroll, a single-line edit control refuses characters once the text fills its client width. So the 40-wide port box cuts input off at a few digits, well short of a full 32-bit value. The 93-wide rotation boxes are also too narrow for their 15 bytes. The host (302) and browser (701) fields already carry 0x80, so they scroll. Whether anything caps them at what qw.ini can hold still needs a look; probably nothing does, and the control's default limit is far larger.

There are two parts to the fix. First, I add ES_AUTOHSCROLL to the three numeric fields in the dialog template, so the expected styles become 0x2080 and ES_NUMBER is kept. I could widen the boxes instead, but that changes the layout and still ties the length to the font width. Second, I give every field an explicit text limit matching its room in the file. Sending EM_LIMITTEXT when the page initialises is the obvious place. I need to find where the dialog sets up its controls and add the five limits there, next to the code that fills the values.

The numbers come from the file format. Host and browser get 259, which is probably a MAX_PATH-sized buffer minus its terminator. The port gets 10, the digit count of 4294967295. The two rotation speeds get 15. I want to give these names rather than scatter literals, and I need to check that the code reading and writing qw.ini uses buffers of at least these sizes. Otherwise the limit and the storage could disagree.

The test table in the editor test file has to change to the new style bits for 303, 402 and 403. I also want a new test that drives each field the way a user would. It selects all and sends a backspace to empty the field. Then it types one character more than the room, cycling the digits 1 to 9, so ES_NUMBER does not get in the way. Last, it reads the text back through editor.text.

The test should check two things. The length must equal the room exactly, which catches both the width cut-off and a missing or too-large limit. The last kept character must be the nRoom-th one typed, '1' + (nRoom-1) % 9, which shows the extra keystroke was the one dropped and nothing earlier was lost. SCOPED_TRACE on the control ID tells me which field failed. Typing through WM_CHAR rather than WM_SETTEXT matters here: the width cut-off and the text limit only act on typed input.